When the user picks the "すべてのﾌｧｲﾙ (*.*)" row in the picture-adding dialog or in the document open dialog, files whose names have no dot, such as README, do not appear. "All files" should really list every file. The add-pictures dialog and the open dialog should also turn their name-and-pattern filter rows into Qt filters the same way, so the two cannot drift apart.

Today PictureFileFilters builds its rows with a local FilterRow helper, but it pushes the all-files row as the raw LoadString(AFX_IDS_ALLFILTER) text. Qt reads the "(*.*)" in that label as the pattern, and "*.*" only matches names that contain a dot. The open dialog goes through QtNameFilter, which today also takes a name that already shows its brackets as it is, so it has the same fault. I'll have both paths use QtNameFilter. It needs to keep the name whole, whatever brackets it holds, append the patterns with ';' turned into spaces, and map "*.*" to "*". The all-files row then gets its pattern from IDS_FILTER_LAST, which I expect holds the all-files pattern; I still need to confirm that. The local FilterRow goes away, and a small lambda converts the QString arguments to std::string.

The visible text now repeats itself, as in "すべてのﾌｧｲﾙ (*.*) (*)". So CPreviewFileDlg should set HideNameFilterDetails, and the open dialog probably needs the same option, which I still need to check. The existing expectations for row 12 and for QtNameFilter change to the new strings. A test should drop a dot-less file next to a picture, pick the last filter row in both dialogs, and check that the file is listed. ListedNames should wait until a given name appears rather than for any entry, so it does not read a half-filled list.